Frame pacing can't be tested without real waiting. Only the tick read can be replaced, so a fake clock either stalls the frame wait or makes it take real time. Tests need to control both reading and waiting deterministically, and a null clock should restore the real one.

Today the header lets a caller swap in only a millisecond tick function through setTickSource. controlFPS also waits until the frame's budget is used up, and the swapped-in source does not cover that wait. If the wait polls the replaced source, a fake clock that never advances spins forever. If it polls the real timer, every test waits in real time. So I am replacing the single function pointer with a PacingClock holding both ticks and waitUntil, set through setPacingClock, where null restores the SDL clock. A fake waitUntil can then simply jump the time forward to the target. Headless replays no longer need a fake source, because setFastPacing already covers them. Any remaining callers of setTickSource still need a look.

The wait takes a floor so that a wrap of the 32-bit counter ends it at once instead of spinning for most of the range. The real busy-poll and the fake clock must both honour that. The tests should pin down several things: groups of three frames last 17, 17 and 16 ms (20 each at 50 Hz), the first frame after initFPS waits a whole budget, lateness skips the drawing of at most two frames in a row, the wrap frame neither skips nor waits, and fast pacing never waits or skips.